The session pattern tests each hand-roll their own way of catching what a command reports when it ends: a local bool in one test, paired outcome variables and end counters wrapped in lambdas in another. The sequencer tests already have a small helper that counts a command's ends and keeps the last outcome, but it lives privately in that one test file. Make that helper shared test support and use it in the session pattern tests. The tests stay shorter and consistent, and they also check that an outcome is told exactly once, not just that it succeeded.

Right now the session pattern tests catch command outcomes by hand. In FinishedBeforeItsFirstStepThePatternNeverStartsTheMotor a lambda sets a bool `told` to `outcome.Succeeded()`. That can tell me the last outcome succeeded, but not how many times Finish reported, and it cannot tell "never told" apart from "told a failure". TellsItsStarterAndItsStopperOnceItHasEnded goes further. It keeps two TCommandOutcome values, two counters and two wrapping lambdas, `start` and `stop`, and it zeroes the counters by hand at the top of each loop pass.

The sequencer test file already has exactly the shape I want: TToldOutcome, which holds `Ends` and `Last` and has a `Done()` that returns a TCommandDone which bumps `Ends` and stores the outcome. It sits in that file's anonymous namespace, so the session tests can't reach it. I'll lift it unchanged into a support header, support/ToldOutcome.h, next to SessionInside.h. Then I delete the local copy and include the header in both test files. Keeping the struct as it is means the sequencer tests need no other edits. A gtest matcher or a mock callback would also work, but both would be heavier than a counter plus the last value, and they would differ from the style these tests already use.

In the session tests, Finish gets a TToldOutcome. I'll assert `Ends == 1`, which keeps the "nothing to stop: told at once" message, and `Last.Succeeded()`. That is strictly stronger than the old bool. For the starter/stopper test I'll split the opening idle stop into its own `idleStop` holder. Inside the loop I'll declare fresh `started` and `stopped` holders on each pass, so the manual reset goes away, and I'll call StartPattern and StopPattern directly with `.Done()`. The checks stay the same: stopped reports nothing until the pattern ends, then each side reports once, with `started.Last.End == CommandEnd::Cancelled` and `stopped.Last.Succeeded()`.

One thing needs care. `Done()` captures `this`, so the holder has to outlive every call the session might still make. Declaring the holders inside the loop body is only fine if nothing fires after that pass ends. The pass already runs RunWhileActive, then TickFor(100), then a trailing TickFor(500) before the holder goes out of scope, and the counts are checked to be exactly 1. So a late call would have to come after the pattern has gone inactive and both sides have already reported. I'll accept that, but it is worth keeping in mind if the loop changes. The header has to bring in whatever declares TCommandOutcome and TCommandDone. I'll check which header that is rather than rely on what each includer happens to pull in first.

What the tests should pin down is exactly-once reporting. Finish with nothing to stop reports once and succeeds. An idle StopPattern reports once. For runs of 0 ms and 1500 ms, the stopper hears nothing until the pattern has ended, and then each side hears exactly once with the expected end. I'll rerun the sequencer tests as well to confirm that moving the helper changed nothing there.